Two grid benchmarks each define their own copy of the same Qt table model. One measures the input grid's repaint and scroll; the other measures the string grid's first paint. Both compare the grid against a table view. The duplicated model should live in one place, so the two comparisons stay identical and future fixes apply to both.

Each benchmark declares a local StringsModel derived from QAbstractTableModel. It holds a flat std::vector<QString> cells and answers rowCount and columnCount from the file's own kRows and kCols constants. data returns cells[row * kCols + column] for Qt::DisplayRole and an empty QVariant for any other role. The two copies are textually the same, but each depends on constants it does not own. That dependency is what keeps them from simply being moved into a shared header.

I'll move the class into a shared bench/strings_model.h and have the model take its row and column counts in its constructor instead of reading file constants. Both runTableView functions then construct it as StringsModel(kRows, kCols), and each file includes the new header in place of QAbstractTableModel. The data indexing must use the stored column count, or the row-major layout breaks when the two dimensions differ.

The input-grid benchmark still resizes and fills model.cells itself. So cells should stay a public member, probably left empty by the constructor, so that this existing fill code keeps working as it is. I should check whether the string-grid benchmark ever fills cells before the view queries data. If it does not, the shared model must tolerate an empty vector rather than index past its end.

The build files for the benchmarks probably need a look so the new header is found. Since these are benchmarks, the check is that both still build and report figures comparable to before.